A few source files have drifted from the project's formatter style. In the Form1 test file, the Window helper's constructors and one QCOMPARE call on a message presenter are wrapped differently from what the formatter produces. Nearby headers and sources have misaligned continuation lines or out-of-order includes. I want them reformatted so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the test file, the single-argument Window constructor splits its parameter list across two lines even though it fits within the column limit. The interval-taking constructor's initializer wraps the Form1::Services brace list early. The QCOMPARE on presenter.show breaks right after the opening parenthesis instead of inside the brace initializer. None of this is a logic problem. The layout simply is not what the formatter would emit, probably because these lines were edited by hand. Elsewhere, the copy-messages declaration and definition have continuation parameters indented one column short of the open parenthesis, and "platform/Failure.h" is included ahead of "fontlist/UserMessage.h", which breaks alphabetical order.

I mean to rerun the formatter over these files rather than hand-tune them, so the result is exactly what a format check expects. I'll change only whitespace, line breaks and the include order. The constructor defaults, the Services fields, the progressInterval default and the message arguments all stay as they are. Swapping the includes should be harmless, but I still need to confirm that neither header relies on the other being included first. No new test is needed. The existing tests should still build and pass unchanged, and the formatter in check mode should report no differences.